Two things in the window read wrong. To a screen reader the loaded page is announced as a plain group instead of a document, so the reader does not treat it as something to read through; it should still carry the window's own name for that place, "网页视图". The downloads window should also keep its newest row in sight as rows pile up. Today the list can stop short, leaving the new row partly below the edge. Alongside this, I want tests pinning down that the login and certificate dialogs are real windows driven from the keyboard.

WebKitEngine creates its WebKitWebView with "accessible-role" set to GTK_ACCESSIBLE_ROLE_GROUP. The comment beside it says the role and name should be those of the place the view fills in the window, not WebKit's class name. A group is not that place, though. Assistive technologies treat a group as a container to step past, while a page is a document to read. So the fix is to create the view with GTK_ACCESSIBLE_ROLE_DOCUMENT and reword the comment. The new wording should say that WebKit alone would give the view a bare widget role and its class name. I set the role at construction time because "accessible-role" is a construct property, so there is no later point to change it.

A test for this has to look at the widget that actually receives focus. After grab_focus on control 超文本浏览框1, the window's focus lands on WebKit's own widget, which is not our control. The test asserts that these differ and then checks that focused widget. It should have role DOCUMENT, and gtk_test_accessible_check_property should report no mismatch for LABEL "网页视图". Where the label gets set probably needs a look, but the test pins the name down either way.

In Downloads, a handler on the scroller's vertical adjustment listens to signal_changed. When m_scroll_to_newest is set, it moves the value to upper minus page_size, and it clears the flag as soon as upper is above zero. That stops following after the first layout pass that produces any height. A new row can keep growing after that pass, and the window itself grows toward the max content height, so the adjustment changes again. By then the flag is already off, and the newest row ends up partly below the visible edge.

I don't want to guess which changed signal is the final one. Instead the list keeps following its end until the user scrolls away. The changed handler sets the value with a m_scrolling guard around it. A value_changed handler clears m_scroll_to_newest only when the change did not come from us and the value sits more than one pixel below upper minus page_size. The one-pixel slack covers rounding, and the guard stops our own jumps from looking like the user leaving. I capture the adjustment in both lambdas instead of reading it through m_scroller. The new member needs a declaration next to m_scroll_to_newest. One edge case: if the user scrolls up and then a new row arrives, the flag should come back on. I expect row insertion still sets it, but that path needs a check.

The downloads test adds eight failing downloads one at a time. After each one it waits for the progress window to grow, then spins briefly so late layout can finish. It then translates the newest row's top and bottom into the scroller's coordinates. The top should be at least -1, and the bottom within a few pixels of the scroller's height, since the row's bottom margin may poke below the edge. The height should rise across the first three rows and stay at or under 600, which is where the list takes over by scrolling.

The dialog tests check behaviour I mean to keep. For "/login", a dialog titled "需要登录" should be transient for the main window, modal and active. Typing "u", Tab, "p" and Return should save "secret file" as saved-1 and close the dialog. For an untrusted TLS server, pressing Return in "证书不受信任" should leave the row not_opened, the server unanswered and the folder empty. A small shown_dialog helper finds a visible toplevel by its title for these tests.